The progress reporting that file readers and writers wrap around their row loops lives inside the formats layer, though it is an image-level concern. It should be reachable from the image layer without depending on formats code. Every reader and writer, the PCX reader included, must keep reporting progress as before.

Today the PCX reader builds a TPGFormatProgress from the graphic and itself, taken from the formats progress header. It uses const_cast because ReadImage is const. It then runs the scan-line decoding loop inside Progress.Run, so the reader, not the image, is the sender of the events. I want the same helper to come from the image layer. The call shape stays the same: graphic first, then sender, then Run around the loop. That makes this file only an include swap and a type rename. A thin alias in the old header would also work, but it would keep the formats dependency alive.

The PNG, JPEG, PxM and TGA readers and writers, and the TIFF reader, need the same edit. Each keeps whatever sender it passes today: this for some, &Graphic for others. Once nothing includes the old formats header, it can probably be removed, but I still need to search the project for remaining users. A test should check that reading a PCX still raises progress events with the reader as sender, and that the row loop behaves exactly as before.